snipora-cut takes only one source file per run. Its modes are separate booleans (info, find-loops, plus a print-ranges string), so nothing stops them from clashing. JSON output exists only for loop candidates. Users want several sources in one run, with the given ranges applied to each one. A list path should be able to name each source's stem. A CUE or label list in a legacy code page should be readable once its encoding is named with --list-encoding. A run should be able to skip outputs that already exist, and the cuts should be reportable as JSON. The --help text should group the options and list the exit statuses.

Today CutOptions holds a single `source` string, so batch work means one process per file. The modes are flags that can all be set together: `info` and `findLoops` are booleans, and `printRanges` is a string that doubles as a mode switch. `json` sits with the loop options, so it reads as loop-only. The list paths (`labels`, `cue`, `csv`) are fixed paths, which stops working as soon as there is more than one source.

I'm replacing the booleans with a single CutMode enum: Cut, PrintRanges, Info, FindLoops. That way only one mode can be chosen. `printRanges` stays as the string holding the print format. `source` becomes `sources`, and `ranges` is documented as applying to each source. I considered keeping the booleans and checking them against each other by hand, but the option table probably wants to map each mode-selecting option to one mode and reject any option that does not belong to it. An enum fits that better.

`json` moves to the general block and is documented as JSON lines per output, or an array with --find-loops. I'm adding `skipExisting` next to `force`, and `listEncoding` as an iconv name. A list path may contain {stem}; any other {field} is rejected when the command line is parsed, not when the file is read.

MillisecondsToFrames moves out of this header into the shared time-conversion header, where it becomes the one rule from a time to a frame, next to its inverse, MillisecondOfFrame. Every caller of the cli version needs a look so it uses the shared one. The ParseArguments comment should now say that no file is read. The only filesystem check is whether a later argument names an existing file, because that is how a source is told apart from a range.

Exit statuses change, and tests must pin them down. A malformed list, or a range beyond the data, now exits 1 as bad input and does not point to --help. Syntax errors such as '10:5' or 'abc' stay usage errors with exit 2. The CP1251 sheet should be refused with its file and line until --list-encoding CP1251 is given. Once it is given, the CUE titles should produce UTF-8 piece names. The output-path cases need coverage too: a dot in a folder name, missing parent folders, and -o DIR/.